The desktop file list and the command-line tool each sort rows by name or by track number in their own way, so the two can drift apart. Sorting in the app should use the same shared ordering rules as the CLI, so both always produce the same order.

Today FileListController::sortBy takes a std::vector<int> permutation that comes from the app's own SortOrders header. It inverts that permutation into newIndexOf and then builds the reorder from it. Meanwhile the CLI's sortedRows runs its own natural-path stable sort and then trackNumberOrder on metadata. So the same "sort by name" or "sort by track" concept has two implementations. I want one ordering source: the join-level row order functions, which the CLI now calls as nameOrder(rows) and trackNumberOrder(rows), returning size_t indexes.

The smallest change is to have sortBy accept std::vector<size_t> and convert it to the int order once at the top. The existing inversion and pushReorder logic, which work in int, then stay as they are. The header declaration has to change to match, and the callers probably need to switch from the SortOrders functions to the join ones. SortOrders may become unused afterwards, which still needs a look. A test should check that sorting the list in the app gives the same row order as the CLI for the name sort and the track sort, including ties.